The PNG loader's check that a file really ends can be fooled. It accepts a file as complete whenever the twelve bytes of an end chunk appear anywhere after the signature, even inside another chunk such as a text comment. So a file cut off partway through its image data still passes if an earlier chunk happens to hold those bytes. The check is being tightened, and the test image generator needs a way to produce exactly this case: a valid pattern PNG with a text chunk holding end-chunk bytes. Then both the full file and truncated copies of it can be tested.

Today `HasEnd` scans backward from the end of the data and returns true as soon as any twelve-byte window, starting no earlier than just past the signature, matches `kEnd`. That is enough for ordinary truncation, but the match can sit inside an ancillary chunk. I am replacing it with a walk over the chunks: read each length, step over length, type, data and checksum, and when a chunk is typed IEND, require that the whole end chunk matches. The generator needs a fixture that only the chunk walk handles correctly.

I build it in the generator by taking the output of `PatternPng` and splicing in one extra chunk right after the header. The header position is fixed at 8 + 12 + 13 bytes: the signature, then the IHDR chunk's own twelve bytes of length, type and checksum, then its thirteen data bytes. The extra chunk is a tEXt with keyword "Comment", a zero separator, and then the twelve bytes of an end chunk as its text. I put it this early rather than just before the real end so that truncating anywhere in the image data still leaves the fake end bytes in the file. That is the case the old scan gets wrong. Splicing also lets me use `AppendChunk` for the checksum without changing `EncodePng` to accept extra chunks.

One edge: the text holds zero bytes, which a strict reading of tEXt would not allow. Decoders probably skip or tolerate ancillary chunks like this, so the untruncated file should still decode, and the test should confirm it. The command takes only an output path and a size, so I give it its own branch in `main` that checks argc is 5 and parses the size with `ParseSize`. I also add it to the header comment and to the `Usage` text.

The tests should show that the full file loads with the expected pattern pixels. They should also truncate it with the existing truncate command at a point past the text chunk but before the real end, and show that the load is rejected. A cut inside the text chunk itself is worth checking too: the walk either has fewer than twelve bytes left at the text chunk or reads a length that runs past the data, and stops with false.